The curve preview in the table-chart editor works out what to draw inside its paint routine: which columns form the curves, the optional second curve for a three-column table, the "flat curve" tweak, and the axis ranges. None of it can be checked without rendering an image and looking for coloured pixels. I want that logic to be plain data that tests can read directly, with the painting unchanged for users. There is also a gap: two curves that are both flat at the same value leave no vertical span. Separately, the "Read values from File" button should be findable by name from widget tests.

Right now `TCurvePreview::Paint` does everything in one place. It reads `XColumn` and `YColumn` from the table's graphic parameters and bails out if either is out of range. It builds the first curve from every row, and adds a second curve from column 2 when the table has exactly three columns with x on 0 and y on 1. It scans the points for the extents. When there is a single curve and it is flat, it nudges the second point up by a factor of 1.001 and sets the vertical axis to 0.9 … 1.1 of the value, falling back to −1 … 1 at zero. It also widens a degenerate x range by one on each side. Only after all that does it lay out fonts, ticks and titles. Every one of these rules is a modelling decision, but the only way to observe them is to paint.

I'm moving that computation into the model, next to `ImportRows` and `ScientificAxis`, which already serve this preview. It will be a function that takes the `TGridTableChart` and returns a small value. That value holds the curves, each with a name and its points, plus the axis bounds and the two axis titles. The model keeps `long double` throughout, matching `FloatAt` and the integer-column conversion. The widget only converts to `double` and `QPointF` when it draws. An empty curve list means there is nothing to draw, so `Paint` returns right after filling the background, as it does today.

I'm not trying to keep the rules in the widget and expose pieces of them through accessors. The rules read the table, not the painter, so they belong with the other import and axis helpers. That also makes them plain unit tests rather than image probes. Colours stay in the widget. Curves take blue then red by index modulo two, which covers the at most two curves the model produces. The titles now come from the preview's `XTitle` and `YTitle`, so the local `caption` lambda in `Paint` goes away.

There are a few edge cases to handle. The model checks the row count up front instead of checking for an empty point list afterwards. The flat rule now takes the min and max of 0.9 and 1.1 times the value, so a negative flat curve still gets ymin below ymax without a swap. I also add a final guard that widens a zero y span by one on each side. This covers two curves that are both flat at the same value. That case never triggers the single-curve flat rule, and the current code would probably pass a zero range into the scaling. The flat rule itself still applies only when there is exactly one curve.

Apart from the preview, I'm giving `m_read` an object name, "ReadFile". A widget test can then find the button and drive the file path end to end. It should check that the button stays disabled while the named file does not exist. Once the file exists and the name is typed in, the button should be enabled. Clicking it should fill the table with the file's rows.

The model test should fix the behaviour in numbers. A flat single curve at 50 should come out with its second point at 50 × 1.001 and the third unchanged, YMin 45, YMax 55, and x bounds 0 and 2. The curve name and the x title should come from the column captions. Once one value changes, the tweak must disappear and the bounds must follow the data. A three-column table should yield two curves named by their columns on a shared axis, with the flat rule not applied.